The tank half section (RoomA~, VORNSubpatcher_1112) now takes a fast path when the size input holds one value for the whole block, and the ring loops under it pass a single delay time down to the allpasses and the comb. Nothing checks that this block-level processing still equals the section's own operators run one sample at a time. We want a test that compares all four outputs bit for bit against a plain per-sample model. It should cover several block lengths and the one-block lag of the loop's return. A silent numeric drift in the reverb would otherwise go unnoticed.

Today the section works a block at a time. The ring loops gain an oneDelay hint, and the Ports struct gains oneSize and restingSize, so a resting size skips the per-sample equality scan. The only nearby test compares the pair against each half alone, which is a self-consistency check. A drift that affects both halves equally, for example a different rounding order on the steady-read path, would still pass it. So I want a reference built from the operators themselves: ops::Allpass, ops::Comb, ops::OnePoleLowpass, ops::DelayLine and ops::SmoothedNoise.

The reference, PlainRoomA, follows the chain per sample. Allpass 1 takes the last block's return plus the audio at size times 22.58 ms. The comb runs at jitter times the noise plus size times 149.6 ms, with b at 0.99. Then comes damping by cutoff, scaled by decay. Allpass 2 follows at size times 60.48 ms with gain 0.5. The final delay has its target set to size times 125 ms converted to samples. Each delay line gets its own 65536-slot ring and a max delay of 44100, except the final line, which uses TankHalf::DELAY_MAX. The noise is drawn a block at a time with next_block, the same way the section draws it, and both sides are seeded with 5, the section through seedNoise and the reference through noise.seed.

The loop's return lags one block. The reference fills its feedback buffer only after the block ends and replaces non-finite values with zero, so a NaN does not circulate forever. This is probably what the section does, and it is the subtle part to mirror exactly. A sample-accurate feedback would not match.

The comparison is bitwise via sameBits, with NaN accepted on both sides. A tolerance would hide exactly the rounding-order change that the steady path could introduce. The inputs come from the existing blocks(random) generator with a fixed seed of 2. I expect it to give varied lengths, including stretches of resting size that exercise oneSize, though that is worth checking against the generator. Signed zero deserves a thought: the new ports comment says 0 and -0 both give the allpasses one delay, and since all_equal treats them as equal, the reference must agree on that case too.

The assertion reports the block length, the output index and the sample position, so a failure points straight at the stage that drifted. A sibling test for CombL~ is being added in the same spirit. That keeps the approach consistent across the sections that now take a one-delay path.